The temporary-folder lookup still acts as if drives were letters. It walks the fixed drives in mount order and hands back a "Tmp" folder at the root of the first one, or with mode "V" the first one where a test file can be made. On Linux that folder is often missing or has no business existing, so logs and other temporary files end up in odd places, or nowhere. Temporary files should go to the system temp folder, with its drive reported. Nothing should ever be made at the root of the file system.

Today DrvTmpPsq takes the mounted drives in order, up to 24 of them to stand in for the letters C to Z. It keeps the ones DrvTip calls type 3 and answers with the mount point and FicPathJun(mountPoint, "Tmp"). Without "V" it takes the first such drive at once. With "V" it tries FicCriTst on "Tmp.xxx" inside that folder, deletes it with FicEli, and moves on to the next drive if either step fails. So the answer always depends on the mount table and always names a folder at a drive's root. The default log kinds inherit this and land in "<drive>/Tmp".

I'll make the temp folder the one place: DirTmp, which means TMPDIR or else /tmp. Drive then becomes whatever mountPointOf(drives(), tmp) reports. I'm not keeping the loop over drives with a different folder per drive. That would still invent root-level folders and would still tie the result to the order of the mount table, and there is only one temp folder anyway. An empty temp folder, or one that is "/" or ficSep(), counts as none and both outputs stay empty. That holds with or without "V", so nothing is ever probed at the root.

With "V" the same probe remains, but a failure now leaves both outputs empty instead of trying another drive. Without "V" no probe is made, so a temp folder that cannot be written is still returned as is. The drive reported is the mount point holding the temp folder, which could be "" if no mount entry covers it.

The test fixes the mount table to one entry, the test's own folder, and sets the temp folder through the context. Whether the context can already set it probably needs a look. The test should pin down several cases: a writable folder with " v " (blanks and lower case still count), and a blocking file without "V", which comes back untried. The same file with "V" must give empty results, and "/" must give empty results in both modes. Every case starts its outputs at a non-empty value so any leftover shows. The writable folder must remain afterwards while the probe file is gone. The log test must change from "<drive>/Tmp/LogIni.txt" to files directly in the temp folder.